Loading a position from FEN accepts text that no game could ever reach. A board with no White king, a pawn on its last rank, or the side not to move left in check all load without complaint. A castling right whose king or rook has already left home is kept. An en passant square behind the side to move's own pawn is read wrongly, or refused with a misleading message. FEN input should pass the same reachability test that positions in a saved game already pass. Errors should still name the field the user needs to fix.

Today ReadFen parses the six fields into a scratch Board, counts material, and copies the result out. ReadEnPassant decides the legal rank from the side to move: rank 6 when White plays, rank 3 when Black does. Anything else is refused as "not '-' or a square on rank" that one rank. So an e3 square with White to move is reported as a bad square, when the real fault is that it sits behind a pawn of the side to move. Nothing after parsing checks whether the position makes sense. A kingless side, a pawn on the back rank, or the opponent already in check all come through. Castling rights are stored exactly as written.

Saved games already have a test for this: SettlePosition drops rights whose king or rook has moved, and IsReachable refuses impossible positions and gives a reason. I want ReadFen to run that same pair rather than grow a second, weaker validator of its own. Before that, ReadEnPassant should accept rank 3 or 6 on its own terms and store the file in ep1 or ep2 by rank. ReadFen can then give a specific message when the file belongs to the side to move, such as "en passant: e3 is behind a pawn of the side to move".

The tests build hand-made positions, and some are impossible on purpose. Rather than weaken the check for them, I split the parsing into ParseFen and declare it in the header with a comment saying what it is for. ReadFen becomes parse, the en passant side test, SettlePosition, then IsReachable.

IsReachable's reason is free text, but the FEN errors promise a field prefix. I drop a trailing full stop and pick the prefix by the wording. A reason containing "n passant", matched without its first letter so "En passant" also hits, gets "en passant: ". One with "in check" gets "side to move: ". Anything else gets "pieces: ". This leans on IsReachable's wording, so I need to check its messages to be sure each lands under the right field. On failure the board must stay untouched, and it does, because the read happens in a local Board.

Tests should pin the new prefixes. A start position with Black to move and e3 should give "en passant: En passant…". A missing White king should give "pieces: White has no king". A White king in check with Black to move should give "side to move: White is in check". A pawn on a8 should give "pieces: A White pawn stands on its last row". Existing fixtures that are now unreachable, such as PawnOnE7 with Black's king on d8 and e7's pawn giving check, need adjusting to a legal layout.